The PDF report has several layout faults. The author, location and date lines collide with the title. The logo reaches up into the title's line. The snapshot picture can be cut off at its right edge next to the second picture. In the shape table, long comments, and especially long words with no spaces, run across the cell frames into the next column. The table header also never says what unit the temperatures are in. Each line should sit clear of the others, and each cell's text should stay inside its own frame without losing any of it. The header should name the unit passed as the request's "unit" value (℃, ℉ or K). A missing or unknown unit should be left out, with a warning in the log.

Today draw_table_row sets the 10 pt 宋体 font once for the whole row. It then draws every cell with Qt::AlignCenter | Qt::TextWordWrap into a fixed rectangle of kRowHeight_px. Word wrap can only break at spaces, so a single long word, such as a German compound noun, spills past the frame. A long sentence can also wrap into more lines than the row height holds. The header names the columns as plain "Lowest Temp", "Highest Temp" and so on, with no unit. A reader of the report cannot tell whether the numbers are Celsius, Fahrenheit or Kelvin.

For the cells, the obvious alternatives are taller rows or elided text. Variable row heights would change how rows move down the page and would interact with the kBottomReserve_px page break. Eliding would drop part of the user's comment. So I keep the row height. I give the text a small padding from the side frames and measure it with painter.boundingRect. I step the font down in half points, from 10 pt to a 5 pt floor, until it fits. Only if it still does not fit do I allow breaking anywhere inside a word. That keeps short texts at the normal size, and nothing is ever cut.

For the header, I lay out the title on its own line. The author, location and date go on lines below it on the left, with the logo on the right, capped in height so it ends before the body. Everything below moves down by the amount the header grew, so the rest of the layout keeps its spacing. The grab and the second picture have to keep their side-by-side placement, with the grab whole up to its right edge.

The unit comes from the request map's "unit" key. I accept exactly ℃, ℉ and K, and append it in brackets to the three shape temperature columns. Any other value, including a missing one, logs a warning ending in "the table shows none", and those columns stay unitless. The environment temperature column always reads (℃). This has a knock-on effect in malformed_values_leave_cells_empty. That test asserts no "℃" appears anywhere in the text, which now fails because of the header. It has to check only for "temperature:℃" instead. The shared kTableHeader constant also changes, since field_map now sends ℉.

Tests should check geometry, not just text. I read word boxes with pdftotext -bbox and render page 1 at 72 dpi with pdftoppm. I map the report's 300 dpi device pixels to page points through a QPdfWriter's default paint rect, because the margins move the painter's origin. With that mapping I can check four things:
- The title, author, location, date and first heading each end before the next begins, with half a point of slack, since the font's line is a pixel taller than the line spacing.
- No logo-blue appears above the title's bottom, while logo-blue does appear further down.
- The grab and the second picture meet where expected.
- In the header row and row P0, each word's box lies inside its cell column and row band, with at least 18 words checked.

For the cell checks, the comment varies over a short word, one very long word and a long sentence. The comment must also survive whole in the plain text, compared after NFKC normalisation with spaces removed, so a forced break does not count as a loss.

The unit test is data-driven over Celsius, Fahrenheit, Kelvin, none and an unknown "°Q". It compares the full header row and whether the rotating log gained the warning.